The lock/unlock benchmark still manages its Win32 resources by hand, while the library around it now uses shared owners. The benchmark takes the screen DC and releases it only at the end of the function. It builds the one-row bitmap header inline, field by field. It closes its file mapping with its own null check. This duplicates code that exists elsewhere and can drift from it, and the screen DC is held by nothing that would release it on an early exit. The benchmark should follow the same conventions as the rest of the project, with no change in what it measures.

Today `LockUnlockCycle` calls `GetDC(nullptr)` before the loop and `ReleaseDC` after it. Both breaks inside the loop, taken when `Lock` or `Unlock` fails, still reach the release, so this is not a leak today. It does depend on every exit path falling through to the end, and that breaks as soon as someone adds an early return. The `oneRow` header is built by a lambda that fills `biSize`, width, height 1, one plane, 32 bits and `BI_RGB`. `NprDibHeader` already exists in the dib_pixels header, and `BindPixels` uses it. The `Drawing` destructor closes `mMapping` with its own null check.

I'll take the screen DC through `NprGetScreenDC`, which returns an `NprScreenDC` owner, and pass `screen.get()` to `SetDIBits`. The trailing `ReleaseDC` then goes away. The header becomes `NprDibHeader(pictureSize.cx, 1, 32)`. I still need to confirm that this helper sets the same fields the lambda did, in particular `BI_RGB` and a positive height of 1 (bottom-up). The destructor calls `NprCloseHandleSlot(&mMapping)`, which the other changed code also uses for handle slots and which should do the same null-checked close. I could wrap `Drawing` wholesale in owner types, but `mDc.other` is only deleted when `wglDeleteBitmapDC` succeeds. That ordering is deliberate, so I'll leave it alone.

Both new headers have to be included. Nothing about the measured loop should change: lock, an optional one-row `SetDIBits` when `touch` is set, `DoNotOptimize`, then unlock. A check is worth running for the case where `GetDC` returns null. The old code passed a null DC through to `SetDIBits`, and the owner's `get()` should do the same. The result to pin down is that every variant runs and reports unchanged numbers, with no GDI handle growth across repeated runs.